The HTTP request step runner picks which handler to run from the step counter stored in the session, a counter the module does not own and cannot keep in line with its own events. Each module should track on its own which step it is at, so that every event runs the right handler. A read that goes on must return to the handler it came from, and an event past the last step must still be reported and refused.

Today `http_request_steps::run` reads `session->step.load()`. It logs "<unknown> step '<n>'" and returns -1 when the value is below 1 or above N, and otherwise runs the matching handler from `steps`. The step number therefore comes from session state that is probably moved outside the module. A read that goes on, whose event comes back to the same handler, has no clean way to say "don't advance". The other choice the code suggests is to keep using `session->step` and have modules write it back. That would make modules edit framework state on the session. It cuts against the related move, in the proxy relay, to push that kind of state behind the framework.

So I give each module its own small counter, of one shared type holding `handled()`, `next()` and `stay()`. `run` takes a reference to it and calls `next()` itself, so each call moves the module on by exactly one. The range check and the message stay the same. After `next()` the value is at least 1 unless it wraps, so the practical failure is an event beyond N. `stay()` must only follow a handled event, or it underflows. Every caller of `run` needs a counter member, and continuing reads must call `stay()`.

Tests should pin down four things:
- Successive events hit steps 1, 2, and onward in order.
- A continued read re-enters the same handler.
- An event past N logs the unknown message and returns -1.
- A failing handler still yields -1.